On the affidavit pages, the amount fields of certain arrays (S1, S2, S3, S4 and their variants) put the caret after the "$" when entered, so a figure typed at once is added to the old one. Entering these fields by keyboard should select the figure, so typing replaces it, as other amount boxes already do.

Today AffidavitField::focusInEvent handles a focus in one of two ways. If the AmountLimitGuard holds a refused entry, it selects all the text. Otherwise, when CaretRule is set, it deselects and places the caret through CaretOnFocus, which gives 0 for an empty text and 1 otherwise, so the caret lands after the "$". HasCaretRule picks the arrays for each page. The result is that a user who tabs into a field holding "$ 1,200" and types a figure gets it mixed into the old one. EntryBox already has a private SelectAmount that skips the leading "$" and spaces and selects the rest, leaving the caret at the end when nothing follows. I want that exact behaviour rather than a second copy, so I'll lift it into a free SelectFigure(QLineEdit&) and use it in EntryBox's own call sites.

Mouse entry should not be overridden. EntryBox already handles clicks in mousePressEvent, where the press that brought the focus selects the figure after placing the caret. So I'll add SelectFigureOnEntering, which selects only when EntersOrLeaves holds and the focus reason is not Qt::MouseFocusReason. CaretOnFocus goes away. I'll rename HasCaretRule to SelectsFigureOnEntry and rename the field flag to match, keeping the array lists unchanged. The refused-entry branch still takes priority. The renamed test should keep pinning which page and array pairs qualify, for example S2 on Form12 but not S2New, and S4R on Form122 but not on Form123.